The blink liveness action repeats the same start-of-update steps (verified shortcut, missing-points check, frame counting, turned-head restart, pose stability) and the same reset logic as the brow-raise and smile actions. These copies can drift apart. The steps should live in one shared place, with the status codes unchanged.

Right now `OrvixLivenessBlink::update` returns 0 once `verified` is set and 4 when `faceData` or its `encodedPoints` is null. Otherwise it bumps `frameCount` and runs `transformData`. Then `restartOnTurnedHead` resets both processors and gives 1 if any apparent rotation is beyond `maxHeadAngle`. If not, `poseStable` comes from `processor->checkHeadPose`. `reset` resets both processors and clears `frameCount` and `verified`. Brow raise has the same sequence, and smile has it with no second processor. I want one base-class step that returns 0, 4 or 1, or -1 to mean "go on feeding signals". I also want a shared restart that reset and the turned-head path both use, instead of keeping the narrower turned-head helper next to the copied prologue.

The shared restart resets `first` unconditionally, while the old helper checked it for null. Every caller passes `processor`, so that should hold, though `second` must still allow null for smile. It also clears `verified`, which is harmless on the turned-head path because that path is reached only when `verified` is false. The head check now runs before `transformData`, so a turned-head frame skips the transform, whose result was unused there anyway. Tests should pin down the 0/4/1 statuses, that `frameCount` is zeroed on a turned head, that reset clears `verified`, and that `poseStable` is still updated.